The restore of a saved run accepts some scenes that play itself then carries out of range. Examples are an enemy hit flash holding less than a whole tick (0.5, or a denormal such as 4.13e-39), a live enemy with zero or negative hp, a weapon cooldown further below zero than the run time, enemy velocity or knock-back beyond anything the rules produce, and a charging PALE STAG or dashing HOUND on an over-long direction. Once play has pushed them out of range, the scene no longer passes its own check. The restore should refuse these values up front, and the refusal test should cover each one.

The refusal table pairs a short description with a mutation of a valid game_state and a fragment of the reason run_scene_check should give. Today it covers things like an overflowing mote value, a shifted origin and NOVA charges of 3. It has nothing for the cases where an accepted value goes bad during play. A hit flash is lowered by whole ticks, so 0.5 or a denormal goes below zero. A live enemy with no hp credits negative damage when hit. Velocity, knock-back, cooldown and direction values at the extremes drift past their bounds. The check gains bounds taken from the strongest builds, and each new refusal there needs a row here that pins it.

Each row but the weapon timer's uses set_enemy to make a slot live with a chosen type, then breaks one field. I use slot 82 for the denormal flash and slot 5 elsewhere, which probably checks that the limit holds across the slot range and not only near the front. The cooldown row is expressed relative to g->t as -(t + 2.5), so it stays out of range whatever the checkpoint's run time is. Fixed literals cover the rest: 40000 for vx, 4096 for kbx, and 1e6 for the HOUND's p0. The PALE STAG row sets flags 4, state 2 and kbx 100 so the charge vector is too long, not the knock-back bound. The reason fragments must match what the check reports. That means "enemy hit_flash" for a flash below a tick, "enemy_slot hit_flash" for 4 ticks, "live enemy without hp", "PALE STAG charge direction" and "enemy direction".

The test should show that each of these scenes is refused with its own reason. The new companion test covers the other side: strongest-build runs are still accepted at their checkpoints, and what the check accepts stays accepted as the run plays on. That keeps the tighter check from refusing runs that real play produces.